When pictures decode on worker threads and the machine is busy, drawing a frame (along with the GL driver's threads) can take most of the CPU time and starve the decoders. Whatever the load, frame pacing should leave the workers at least half of the time.

FollowDecodeWorkers is used for interactive frames when no redraw is pending. It waits until Responsivity milliseconds after frame.start, and while waiting it takes every worker delivery and hands out the next picture. That budget is fixed. If drawing the frame already took close to Responsivity, or longer, the wait is short or nothing. Frames then come back to back, and drawing plus the driver's threads hold the CPU while the decoders fall behind.

I want the wait to grow with the cost of drawing. I measure drawing as SDL_GetTicks() minus frame.start when the function is entered, and set the budget to the larger of Responsivity and twice that figure. Drawing then never takes more than about half of the frame period. On a fast frame Responsivity still decides, so nothing changes there. I will keep everything unsigned Uint32, matching the existing elapsed arithmetic. A test should check that a slow draw stretches the wait to at least twice its duration, and that a quick draw keeps the Responsivity budget.